When a month's tax has already been fully given back in ShareOutTheMonth, the loop still works out a discount base for every later turn, only to throw it away. That makes the rule hard to see. I want the loop to stop once the tax is used up, and the clamping of each turn's discount base to read as one clear step. The grants paid out must stay exactly the same.

For each turn, the loop currently calls DiscountBase and clamps the result to the cap minus the other discounts and to baseLeft, floored at zero. Only after that does it check taxLeft, and if tax is exhausted it forces r to zero and skips the turn. So every turn after exhaustion still costs a DiscountBase call on ctx. Whether that call touches ctx in a way that matters still needs a look. I will move the exhaustion check to the top of the loop and break, and fold the clamps into one Max/Min expression. Clamping r by the inner minimum of cap-minus-others and baseLeft gives the same value as the two separate clamps.

Breaking instead of continuing is only equivalent if taxLeft never grows inside the loop. The allowance is capped by taxLeft, so it probably only shrinks, but I should confirm what happens after the allowance is taken. A test should pin down that turns after the tax is exhausted get nothing, and that the grants match the old results when a cap or baseLeft is the binding limit.